The command line's usage errors are built as ad hoc strings scattered through the command code. Other messages go through the central report catalogue. Usage errors should go through it too, so each has a declared code and stable wording kept in one place. The text users see should not change.

Right now runList builds its "standard input can be read only once" and "--min-cuts … is more than --max-cuts" messages inline. readCutsSequence hand-quotes the "--cuts … is not a DNA sequence" hint. The usage code concatenates "unknown option", "unknown command", "a command is required (…)" and "the command comes first" itself. That is why both files pull in report/Quoting.h. None of these messages has an entry in ReportCode, so they cannot be declared, named or rendered like the other reports. I add ReportCode values for each of them, plus supplier and --from refusals that are probably raised elsewhere. I reuse the existing Report fields rather than adding new ones: count and lineCount carry the two cut bounds, reason carries the offending word, and names carries the readers or the commands.

The comments on the enum record which field each code reads, because the mapping is not obvious. Each declaration renders its text so that it matches the old wording. Callers then pass a Report, and I add a reportUsageError overload that takes one. A test should check the rendered text exactly: the "by A, by B or by C" joining of readers, the comma-separated command list, and quoting of the given word.